Decoding a malformed message can end the whole program. If a string's declared length is far larger than the bytes actually present, the decoder allocates that length before it checks anything, which can be up to 4 GiB. Such input should instead fail cleanly with a CodecError. List and map lengths already get this check. Strings need it too, and all three should reject an oversized length the same way.

In readValue, the kList case reads readSize() and then rejects the count if it exceeds remaining(). The kMap case rejects it if it exceeds remaining()/2. The kString case does neither. It builds std::string text(size, '\0') straight from the declared size, so a 255 prefix followed by four 0xff bytes asks for roughly 4 GiB. That can throw bad_alloc or take the process down before in.bytes() ever notices the message is short. Every string byte is a payload byte, so the string bound is simply one byte per item.

Rather than add a third copy of the compare-and-throw, I'll put one ByteReader::readLength(itemBytes, what) next to readSize(). It reads the size and throws CodecError(what + " longer than its message") when size > remaining()/itemBytes. Strings pass 1, lists pass 1, and maps pass 2 for a key byte plus a value byte. The list and map messages stay "list/map longer than its message". Dividing remaining() avoids overflow, which multiplying the size could cause. The header needs the declaration.

Tests should cover huge text, huge text followed by a few bytes, a 254-prefixed 64 KiB text in a short message, text one byte short, huge list and map counts, a map one entry short, and oversized text nested inside a list or used as a map key. Method-call names and envelope error codes and values go through the same path, so they should throw CodecError as well.